The run tests feed .bin images that are too small for the boot-data and commit paths they mean to check. A 0x2000-byte image probably never reaches the page at 0x183000. The tests need images large enough that every listed failure case and the final commit are really exercised.

BootDataNotReadCleanlySendsNothingAndEndsAsFailed runs each case against a .bin of 0x2000 bytes and a HexFile. One case expects the first read of 0x183000 to differ and another expects a half read-back at 0x181000. If the .bin maps from the start of the boot area, which I infer from those addresses, 0x2000 bytes stops well short of 0x183000. The .bin variant would then skip that read, or fail for some other reason, and pass without testing what its name says. TheCommitReadsTheTwoOptionBoxes uses an even smaller 0x100-byte image and then looks in the trace for the 0x3B/0x01 commit. I'm fairly sure run treats images this small differently now, though I should check that against the size handling in run.

I'll fix the fixtures rather than add special cases to the tests. The boot-data test gets 0x6000 bytes of 0x77, which covers 0x183000 with room to spare. The commit test gets 0x4100 bytes, just past 0x4000, so it probably lands on the path that ends in a commit. The tests should still require that nothing is sent on a bad read, in both .bin and .hex form. They should also still require that the commit CDB reflects forceBootOverwrite and disableChecksumProtect.